BMP files with an alpha channel come out wrong. A 16- or 32-bit picture that carries transparency, declared through BI_ALPHABITFIELDS or through a V3, V4 or V5 header with an alpha mask, is read as though the alpha were not there. Its colour channels come through at full strength, so transparent or partly transparent pixels show their raw colour instead of fading toward black. These files should come out the way transparent PNGs already do, with each pixel composited over black. Files that declare no alpha should look exactly as they do now.

Right now readHeaders reads the red, green and blue masks at offsets 40, 44 and 48 of the header block and turns each into a Channel. The alpha mask at offset 52 is never read. In decodeRows, a 16- or 32-bit pixel is assembled into v and packed as red | green<<8 | blue<<16, using only the three colour channels. So any alpha the file has is thrown away, and the stored colour is written at full strength.

The alpha mask exists in two cases. One is when the compression is kAlphaBitFields. The other is when the header is at least as long as the V3 header, 56 bytes, which V4 and V5 both exceed. I'll add a kAlphaMaskHeaderBytes constant, add an alpha Channel to Layout, and read u32(h + 52) only under one of those two conditions. For a plain 40-byte info header with ordinary BITFIELDS, the bytes at offset 52 are not a mask. They are probably palette or pixel data, so reading them unconditionally would invent alpha where there is none. The existing step that adds maskBytes to paletteStart for a 40-byte header stays as it is. I still need to check that h is large enough to read offset 52 in the BI_ALPHABITFIELDS case with a 40-byte header, where the masks come after the header.

For compositing, I'll put the per-pixel work in a helper, overBlack, rather than inlining more arithmetic at the call site. When alpha.bits is 0 it returns exactly today's packed value, so images without alpha are unchanged. Otherwise each channel becomes (c * a + 127) / 255. That matches how PNG transparency is handled elsewhere, so the two formats agree. This relies on Channel::value scaling every channel to 0..255, and I should confirm that before relying on it. A 1-bit alpha mask should then give 0 or 255, and a zero-width alpha mask declared in a V4 header should behave as no alpha.

Tests should cover several cases. A 32-bit V4 or V5 file with alpha 0, alpha 255 and alpha 128 pixels should give black, the unchanged colour and rounded half values. A BI_ALPHABITFIELDS file with an info header should work too. A 16-bit file with a 1-bit alpha mask should give either black or the full colour. A 40-byte BITFIELDS file whose bytes after the masks look like a mask must still decode as opaque. A V4 file with a zero alpha mask must also decode as opaque.